The settings file parser handles each whole-number setting (tool_time_limit, tool_umask, log_limit_mb, tool_nice) with its own hand-copied block in Apply. Each block parses the value, checks the bounds, returns an error message and stores the result. The copies differ only in base, bounds, message and target field, so adding or adjusting a numeric setting means duplicating the pattern again and risking drift between them. The goal is one consistent path for all numeric settings, with accepted values, error messages and stored results exactly as today.

Right now Apply trims the line, splits it on '=', and then checks the key against four numeric names in turn. Each branch calls ParseNumber with its own base and range. tool_umask uses base 8 and 0 to 0777. tool_time_limit uses base 10 and 1 to kMaxTimeLimit. log_limit_mb uses base 10 and 1 to kMaxLogLimitMb. tool_nice uses base 10 and 0 to 19. On failure a branch returns its own message. On success it casts the number into the right Settings field and returns an empty string. The only real variation is data: name, base, min, max, message and which field to write.

I plan to move that data into a file-local table and have Apply loop over it. When the key matches an entry, Apply parses with that entry's base and bounds, returns its message on failure, or calls a small setter on success. I am choosing a setter function pointer over a pointer-to-member because the fields have different types: tool_umask is a mode_t and the others are int. A captureless lambda converts to a plain function pointer and keeps each cast next to its field. A std::map keyed on the name would be overkill for four entries, and a linear scan keeps the order obvious. The non-numeric keys such as tool_io_class stay as explicit branches after the loop, since they do not fit this shape.

The messages have to match the old text exactly. Two of them are built with std::to_string, so the table holds std::string, and it is built during static initialisation. That is fine as long as kMaxTimeLimit and kMaxLogLimitMb are compile-time constants defined earlier in the file, which I should confirm. The number variable moves inside the loop, and an unknown key falls through the loop to whatever handling follows. The order of checks matters only if two entries share a name, and none do.

Tests should pin down the unchanged behaviour. For each of the four keys, check a valid value at each bound, a value just outside each bound, and a non-numeric value, and assert the exact error text. tool_umask needs octal checks in particular: 0777 is accepted and 8 is rejected. The tests should also confirm that tool_io_class and unknown keys still behave as before once the loop falls through.